Readers of a key–value suite have no cheap way to know whether anything changed since they last read. A reader that decodes values and wants to keep them has to read and decode them again every time to be sure they are current, even though most of the time nothing changed. I want a fast way to ask a suite where it stands now. The answer should differ whenever this object wrote, another handle or process committed a change, or the file was opened anew, for example after being replaced. Plain reads should leave it unchanged. Then readers can keep decoded values until it moves.

Right now the suite keeps one lazily opened SQLite connection per object, guarded by mutex_. openLocked reopens the file when needed, and it gives up with SQLITE_CANTOPEN if the file keeps changing while it is being opened. set, remove and removeAll each step a prepared statement through perform. Nothing records that any of this happened, so a caller cannot tell "unchanged" from "changed" without reading everything again.

SQLite's PRAGMA data_version covers commits by other connections. It changes when another connection commits, but it does not change for this connection's own writes. Its value is also specific to a connection, so a fresh connection's number cannot be compared with the old one. That means I need two counters of my own next to it. openings_ goes up each time openLocked installs a new connection, which covers a replaced or recovered file. ownWrites_ goes up after each successful step in set, remove and removeAll. I do not want to compare file mtimes or hash contents. mtime is coarse and WAL writes may not touch the main file, and hashing costs as much as rereading. A prepared dataVersion statement, alongside the others and reset in the destructor before the close, keeps the query at about a microsecond. openings_ has to be mutable because openLocked is const. Both counters are only touched under mutex_.

The stamp is a plain struct with defaulted equality, and unequal stamps may still hold the same values. That is fine because it only triggers an extra read. I bump ownWrites_ even when remove deletes nothing, which keeps it simple and stays on the side of moving too often. Tests should walk a sequence of steps with a reader and a writer on one file: reads and "nothing" leave the stamp equal; another handle's write, own write, own remove and another handle's removeAll each move it. A second test should rename a freshly written file over the open one and expect the stamp to differ.